The recommendation window spends too much vertical space and clips text. Under each history chart there is a separate row holding only its "显示标注" checkbox, which takes room the charts could use. In the history table, the fixed column widths cut off long issue numbers and headers such as "中奖个数". The charts should keep their checkboxes but show them without a row of their own. Table columns should never be narrower than the text they hold, while keeping their planned widths when those are enough.

Today RecommendWindow builds its right-hand column from chthistory with stretch 3, a row that right-aligns chkhistorybiao under it, and, when chtcishu exists, that chart with stretch 2 and a similar row for CheckBox1. Each checkbox row takes a full line of height for one small widget. My plan is to put each checkbox in the top-right corner of its chart, overlaid on it. A grid layout with zero margins does this: the chart and the box share cell (0,0), and the box is aligned top-right and raised so the chart does not paint over it. The existing stretch factors 3 and 2 carry over to these nested layouts, and settingsArea_ and the target row keep their places.

For the table, applyColumnWidths picks per-method widths such as 60, 100, width − 240 and 50, then sets each with a floor of 40. A fixed 60 or 50 clips a long issue or the "中奖个数" header. I want to keep the planned width as the minimum, still with the 40 floor, and widen a column only when its contents or header need more. That takes a helper that measures the column and uses the larger value. I will call it setColumnWidthToFit. Where it lives, and whether it looks at both header and cell text, still needs checking.

The window tests must change. They should check that the issue column and the fourth column are at least their planned widths and at least as wide as the measured text. Because the test screen is narrow, they should first resize the window wider. After that, the width − 320 and width − 240 columns can be checked exactly, without the floor of 40.